The project document currently does two jobs. It holds the project bytes and their undo history, and it also keeps the file bookkeeping: which file to load, which file is loaded, the fixed comparison file, and the loading flag. On top of that, every load or save needs the host that should be told about it, passed in separately each time. Callers and tests have to keep the document, its file names and that host in step by hand.

Wanted: one place that owns the document, its file state and the host to notify. The main window should register with it once, and the mixer tests and document tests should work through it. Load and save must behave exactly as before: info-file resolution, the loaded name, the fixed compare file, and a cancelled prompt that changes nothing.

Today a `DocumentContext` is built from the document, the dialogs, a `DocumentHost` and the history file name. `ReadIntoDocument` works directly on `ZDTDocument`, and it does a lot:

- sets `IsLoadingZDT` through a small guard;
- reads the whole file, which throws and leaves the document untouched;
- checks whether the bytes match what was just saved, so the history can be kept;
- replaces the data and writes `LoadedZDTFileName` and the stamps;
- seeds the compare bytes when `CompareZDTFileName` is empty;
- tells `context.host` the project name and effects file;
- finally marks the document saved or loaded.

All of that file state lives on the document even though it has nothing to do with editing bytes.

The cause of the friction is that the host travels separately from the document. `MainWindow::Context()` passes `*this` as the host on every call. The mixer tests pass `*mixer`, and the undo test builds a fresh mixer and passes it again. I want a session that owns the `ZDTDocument` as `session.doc`, holds `ZDTFileToLoad`, `LoadedZDTFileName` and `CompareZDTFileName`, and is told its host once through `SetHost`. The context then shrinks to session, dialogs and history name.

I could keep the host in the context and only move the file names. That still leaves every call site choosing a host, and the window and mixer could disagree. Binding the host to the session matches how the program runs: the main window sets itself as host in its constructor and clears it in its destructor. The session therefore probably has to tolerate having no host at all, and that still needs a look. Reading a file into the document, including `ResolveInfoFileName` and `EffectsFileNameFor`, belongs with the session too. The same goes for the failed-read guarantee that a missing file throws `FileError` and leaves the data alone.

Beyond this test file, the following need to follow:

- `SaveChangesFirst`, `LoadZDTFile` and the quick-save path now read names from `context.session`;
- the main window's quick-save button, the info-line check after the template and `SetTopPanelHint` switch to `state_.session`;
- the mixer fixture and the undo/redo fresh-load helper construct `MixerViewModel` from a session and call `SetHost` on it.

In this fixture, `session` is declared before the `doc` reference bound to `session.doc`, so the reference is valid. `SetUp` must both point the recording host at the document and register it with the session. Otherwise the "loaded SONG …EFXDATA.ZDT" event never arrives.

The first test keeps pinning the following:

- an info file `PRJDATA___SONG_name.txt` opens `PRJDATA.ZDT` and records it as the loaded name;
- the compare bytes equal the data after the load;
- filling the controls while `markChangedWhileFilling` is set does not count as a change;
- the host hears the project name and effects path;
- a fixed compare file keeps its bytes `{1, 2, 3}` across a reload;
- a cancelled name prompt returns false and leaves both the bytes and the loaded name as they were.

The missing-file throw and the `IsLoadingZDT` check leave this test because that behaviour now belongs to the session. They probably move into the session's own tests, and I rename this test to say it covers a cancelled prompt. The other tests only switch their file-name reads and writes to the session. That includes the unsaved-changes prompt text, the template leaving the loaded name empty, the compare file fixed even when cancelled, and quick save updating `ZDTFileToLoad` while leaving `LoadedZDTFileName` on a failed write.